The dialog class keeps its optional picture-types line in a member named typesLine_. Every other widget member in the class uses the m_ prefix: m_checkGif, m_checkOther, m_otherExt, m_progress and so on. This one trailing-underscore name sits among them and makes the widget look like it belongs to a different group of state. That is confusing to anyone reading or searching the code. The member should be renamed to match the class's widget-naming convention. The dialog's behaviour, including when the line appears and what it shows, must stay exactly as it is.

The class declares `QLabel* typesLine_ = nullptr`. The comment says it is made the first time a picture type is chosen. `ShowChosenTypes` creates it lazily, gives it a tooltip, sets its elided text and toggles its visibility. `PlaceTypeControls` adds it to `edges_` only when it exists. `OffersTypeEntries` includes it in the hit test for the context menu and guards it with a null check. The other widgets the dialog holds are all named with the m_ prefix, so this one name breaks the pattern.

I also see trailing-underscore names such as `edges_` and `baseSize_`. Those look like layout bookkeeping rather than child widgets. So I'm not renaming everything to one style. I'm moving just this widget to the style its siblings use. Renaming the other members the other way would touch far more code for no gain.

This is a pure rename. The declaration in the header becomes `m_typesLine` with the same type, the same null default and the same comment. Every use in this file follows it: the null check and geometry in `PlaceTypeControls`, the creation, tooltip loop, text and visibility in `ShowChosenTypes`, and the widget list in `OffersTypeEntries`. The lazy-creation logic stays byte-for-byte the same apart from the identifier. The early return when no kinds are chosen and no line exists stays unchanged, and so does the `du.Rect(10, 138, 91, 9)` placement. I still need to search the rest of the project for `typesLine_`. Other translation units, tests or friend code could refer to it, and any leftover reference would fail to compile, so the compiler will catch misses.

There is no new behaviour to pin down. A build catches any stale reference. Any existing check on the dialog should still pass: the line stays absent until a type is chosen, then appears with the elided summary and tooltip. It hides again once the selection is empty, and right-clicking over it still offers the type entries.